The RZOL registry import shows its own error, warning and "Importação Concluida!" dialogs, and it reports back only a bool plus an out-flag for a refused competence. The window, the command-line run and the tests cannot decide for themselves how to report an outcome or tell the kinds of failure apart. Each caller should get a distinct, catchable reason and present it its own way.

Today Importa_Registro_RZOL takes a `bool *recusada`. It calls ctx.dialogs.error on its own when the working competence is empty, when a file is missing, and when the competence in the files differs. It catches Cancelado and the other errors inside its transaction and shows messages for them too. TFImp_SRZOL::executa then reads `recusada` only to set m_travado. The import decides the wording, so the command line cannot return a distinct cancel status and the tests can only inspect dialog text. I am turning the function into a void function that throws. It throws Falha for a missing competence or file, a subclass for a different competence, and it lets ImportError, DbError and Cancelado propagate. The transaction's catch-all still rolls back and rethrows.

In executa, the order of the catches matters. The competence subclass has to come before Falha. It sets m_travado and shows its message without a prefix. ImportError and DbError get the "Importação cancelada: " prefix, and Cancelado gets a warning. The success message moves here as well. I still need to check whether ImportError and DbError derive from Falha. The command-line runner and the test fixture must catch these too. Tests should pin down the exact error texts and show that the import itself opens no dialogs on success.